Usage errors in kqdb are inconsistent and often unhelpful. Some commands print only a bare "usage: kqdb ..." and never say what was wrong. Some print a message and then the usage. Some dump the whole usage text, description included. A wrong argument count gives no hint of which argument is missing or that there are too many. Every command's usage error should take one form instead: first a line naming the problem ("missing NUM", "unknown option --x", "--now needs a value"), then only that command's synopsis. Then users can see at once what to fix.

Today kqdbUsageError takes only the usage text and prints "usage: kqdb" followed by all of it, including the description lines. Callers that want to say what went wrong call kqdbPrintError first, and many don't. For example, runSwipe and runImport just check positional.size() != 2 and bail. kqdbOptionError searches the whole usage string for "[--x " or "| --x " to decide between "needs a value" and "unknown option". That search could also match text in the description. The cause is that the message and the usage output are not tied together.

I'll make kqdbUsageError take the "what" text and always print it before the usage. I'll also add kqdbSynopsis. It keeps the first line of the usage text plus the following lines whose trimmed form starts with "[", and the description is dropped. kqdbOptionError will search only the synopsis and route through the new form. Its message becomes "--now needs a value", without the "option" prefix. For counting plain arguments I'll add kqdbArgumentsFit, which takes the names the synopsis gives them. It reports "missing NAME" for the first absent argument, or "too many arguments" when there are more than the names. It deliberately does not quote the stray word, because that may be the tail of an unquoted TARGET containing a password. It returns a bool so the caller returns kUsage itself. kqdbAsksForHelp checks for --help or -h anywhere among a command's arguments.

Every caller of the old one-argument kqdbUsageError must change. That covers swipe, import, create, mdb-dir, terminal-database and probably others, which still need a look. Where kqdbConnectionString already reported its own error, callers should just return kUsage. Tests should pin down several things. The synopsis must stop at the first non-"[" continuation line. The missing-argument name must be right for counts 0 and 1. The too-many message must not echo the argument. An option given last must report "needs a value" only if it appears in the synopsis.